When a screen's code calls whiptail rather than dialog, the inspector still shows every property as if it took effect. Position fields and options whiptail does not support look live. The designer should grey those rows and say why, so users stop setting values that do nothing.

Today TDsnInspector::refresh builds one row per property, with a title item in column 0 and an edit, combo, swatches or button in column 1. Every row is enabled. In updateValues, the edit's tooltip is always overwritten with the full value text. The design item base class is getting a virtual propertyNote that returns an empty string when a property is in use and a reason otherwise. The dialog widget item overrides it for whiptail's missing position and options. So the inspector only needs to ask the first selected item for a note for each row. When there is one, it disables whichever editor widgets exist, sets the note as their tooltip, and clears ItemIsEnabled on the title item with the same tooltip. I keep the row visible instead of hiding it, because hasProperty already covers hiding and users need the reason.

The catch is updateValues. It would replace the note with the value text on every refresh. I guard that call with isEnabled. Only the first selected item is asked. With a mixed selection that is probably good enough for now. The test should check that Top, Left, Sleep and No_shadow are disabled with tooltips mentioning whiptail, and that Clear, Separate_output and Width stay enabled without it.